Long archive downloads show a progress gauge but give no idea how much longer they will take. With an announced size, the progress should also report an estimate of the time still needed, based on the average rate so far. It should read "残り約45秒" up to 99 seconds and then whole minutes rounded up, such as "残り約3分". The grace before the minimum-average-rate rule applies to an archive is fixed at twice the time-out. It should be settable, so that slow-but-steady transfers can be tested and tuned without waiting on the time-out setting.

Today the curl progress callback `Progress` raises `workBegin` once a total is known and then `work` with the bytes so far, and that is all. The sink's `start` time is set only for archive transfers, inside the `TransferLimits::Archive` branch, because only the minimum-rate check uses it. The grace before that check is hard-wired to `2 * stall`. To estimate the time left I need a start time for every transfer, so I move the `sink.start` assignment out of the archive branch and set it right after `maxBytes`.

I put the estimate in a small pure function, `SecondsLeft(done, total, elapsed)`, rather than computing it inline in `Progress`. That keeps it testable without a network. It returns -1 when nothing can be said: no total, no bytes yet, or no elapsed time. It returns 0 once done reaches total. Otherwise it scales the remaining bytes by elapsed over done, rounds up, and clamps to `INT_MAX`, which is why `<climits>` is needed. `Progress` calls the new `remaining` event only when that event is set, the work has begun, total is positive, and the result is not negative.

The text lives in `RemainingText`, not in the UI, so the format is fixed in one place. Zero or negative gives an empty string. Up to 99 seconds it shows seconds. Above that it shows minutes, rounded up with a remainder check, so 100 seconds shows as 2 minutes, never 1.

For the grace, I add `archiveGraceSeconds` to `HttpSettings`, where 0 keeps the old `2 * stall`. A default of 0 leaves current callers unchanged. The header comments on `archiveMinBytesPerSecond` and `TransferEvents` need rewording to match.

Tests should pin these down:
- `SecondsLeft` returns -1 for a zero total, zero done, or zero elapsed, and 0 when done is at or past total.
- `SecondsLeft` rounds up and clamps at `INT_MAX`.
- `RemainingText` handles the boundaries at 0, 99, 100 and exact minutes.
- The `remaining` event fires over a real transfer.

The loopback `/drip` answer becomes 60000 bytes at about a hundred a second. That makes it long and slow enough to produce estimates, and with a short `archiveGraceSeconds` it should trip the minimum-rate rule. I still need to check whatever UI consumes `TransferEvents` and wire `remaining` to display `RemainingText`.